The transfer optimisers take a time window such as `time_bounds=(lo, hi)`, but the argument-binding layer behind our Python entry points has no way to accept a two-float tuple as one parameter. It only takes floats, counts, flags, arrays and opaque objects. We want a tuple of exactly two numbers to be bound as a parameter, so that wrong lengths and wrong types give clear errors and the implementation can read both values.

Today the Args object gives each parameter one Value slot holding a single double, a count, a flag and an object pointer. The Kind enum has Float, Count, Flag, Array, Array1D and Object. A window like (lo, hi) would have to come in as Kind::Object, and every caller would then unpack and check the tuple itself. I would rather add a Pair kind. It stores its second float in a new f2 field next to f, and an accessor returns both values as a std::pair, which is why utility gets included. The other way would be to fold the window into two separate Float parameters, but then the Python signature would no longer match the intended tuple argument.

The converter in dispatch currently takes separate references to f, n, b and obj. Adding f2 to that list gets unwieldy, so I will pass the whole Value instead. For that, Value has to move out of the private section while dispatch stays a friend for values_. The Pair conversion should reject a non-tuple with a TypeError and a tuple of the wrong length with a ValueError, and each element should go through the same float conversion as Kind::Float. Tests should cover a good pair, a length-3 tuple, a list instead of a tuple, and a non-numeric element.